The file-local clamping helper in the safety search source is named `Clamp`. That PascalCase name does not match the lowerCamelCase used for functions and methods in this code, such as `interpolated`, `refineTouch` and `potential`. It also reads like a type or a project-wide utility, and a generic name like that could clash with other helpers. Please rename it so it follows the file's naming style and says plainly what it does. Behaviour must not change.

Near the top of the file, alongside constants like `kDirections` and `kFinest`, sits a small free function `Clamp(v, lo, hi)` that returns `std::min(std::max(v, lo), hi)`. It has two users. `SafetySearch::interpolated` uses it to keep the fractional grid indices `fx` and `fy` inside `[0, nx-1]` and `[0, ny-1]`. `refineTouch` uses it to keep each probe `cx`, `cy` inside the touch area bounds. The problem is only the name. It breaks the lowerCamelCase convention of the surrounding methods, and it is easy to mistake for a type or a shared utility. I'm calling it `clampTo`. Whether it already sits in an anonymous namespace or is `static` still needs a look; if it has external linkage, a generic `Clamp` could clash with other translation units.

I could switch to `std::clamp`, but I'm not doing that here. It needs C++17. It returns a reference. It has a precondition that `lo <= hi`, and the touch-area bounds or a degenerate grid (where `nx - 1` can be 0 and `ny - 1` can be 0 or negative) might not always meet it. The min/max form just returns `hi` in that case, and I want exactly that kept. So the body stays the same and only the identifier and its four call sites change. I also need to search the rest of the project for other uses of `Clamp` that might refer to this one. No new test is needed, but the existing interpolation and touch-refinement tests should pass unchanged.